The report lists the limits that applied during a run, but a limit set in the site file that never triggered an alarm is missing or lacks its origin. A reader cannot see which thresholds were configured but stayed quiet, or where they came from. The report should include every configured limit, each with its name, bound, value and the site file it came from, whether or not it fired.

The end-to-end test builds a site for an upsbattery_29 device with per-cell alarms on battery_*_value (low 11.5, high 14.4). It runs the host for 21 seconds against a simulated discharge with a weak cell. It then checks that the report ranks that cell first and records its low alarm. Every limit it covers produces an alarm, so it never asks whether the report's limits section lists a threshold that did not fire. I want the report to show configured limits whether or not they fired, and to say which site file set each one, so a reader can tell a quiet threshold from a missing one.

To test this I add a string-level limit, group_voltage with low 300, to the same site. Whether the simulated string voltage stays on the right side of 300 during the discharge depends on the simulator and should be checked. The test then looks through d["limits"] for an entry with name group_voltage, bound "low", value 300.0 and from equal to the site path returned by Site. On failure it prints the whole limits array. The report code itself probably has to gather limits from the site configuration and not only from recorded alarms.